The EPD test runner keeps its own private routine for reading input lines of any length. The new PGN-scan and tuning-data tools need the same line reading, and separate copies can drift apart. The EPD runner should read its input through one shared routine with unchanged results.

Today `run_epd_test` loops over a file-local `readLine`. It appends `fgets` chunks of up to 4095 bytes until a chunk ends in '\n', strips every trailing '\n' and '\r', and returns false only when nothing at all was read. That makes it handle overlong lines, CRLF files and a last line with no newline. The data tools now wired into `runActivity` (`scan_pgn`, `make_tune_data`) will probably read text input the same way. So I'd rather have one line reader, `readWholeLine`, shared by all the tools than paste this helper into each of them.

I delete the local `readLine` and call `readWholeLine(in, text)` in the EPD loop. `isPositionLine` and the rest of the loop stay as they are. I still need to confirm that `readWholeLine` is visible here, probably through a shared tools header, and that it matches the old behaviour exactly. It should strip both '\n' and '\r', keep appending past 4096 characters, and return true for a final line with no newline. A test should run an EPD file that has CRLF endings, one line longer than 4096 characters and no trailing newline, and check that every position is still parsed and scored as before.